Touch-panel calibration accepts every touch as it comes. A slip, such as touching a neighbouring target's spot, is averaged into the stored positions and ends up in the saved calibration. A point that plainly does not fit the ones before it should be measured again. A set that still does not fit together should not be saved, and the user should be told to calibrate again.

Today, after target_complete, complete_target averages the samples into KeyPos[cur_key] and always moves on to the next target. The GUI finishes as soon as cur_key reaches Orient_Dots. Nothing checks a point against the others, so a stray touch goes straight into the result. I plan to check in complete_target whether the new point fits those measured before it. If it does not, cur_key stays put, refused is bumped and the same target waits for a lift. If the user lands again where the refused point did, I take it anyway, since the user probably means it and the whole set gets judged at the end. For that I need refused_at_ and refused_target_ as private state.

Once every target is measured, the GUI side runs find_misclick. It can ask for one target a single time through ask_again. A target asked for again is taken without the fit check, and afterwards again is reset to -1. refused and again must be atomic because the GUI thread reads them. Tests should pin down four things: a refused point, a retake on the right spot, an insisted point being taken, and an ask_again measurement. The old four-target test also needs real corner positions, and the fuzzer's count check must allow for a refusal.